Extracting one entry from an .mwpak file on disk seems to load the whole archive first. A large archive then costs memory in proportion to its total size, and an archive over 4 GiB is refused or exhausts memory even when the wanted entry is small. The reader should read only the header, the manifest and the bytes of the entry asked for, and it must return exactly what it returns for the same archive held in memory. Blobs recorded as far larger than their data should be refused before any reading. Packing many files should stay correct.

Today the reader works on the whole archive as one span. `manifestLength` reads bytes 4 to 7 of that span, and `blobOf` cuts an entry's blob out of it after checking the recorded offset and length against the archive size. So the path overload of `extractEntryData` probably reads the entire file into memory before it looks at the manifest. That is wasteful for a single entry, and it breaks once an archive grows past what one buffer can hold. I plan to split the reading into steps: take the first eight bytes, check the magic and the manifest length against the file size, decode the manifest, find the entry, then pread just that blob. `readFully` loops over `pread` and retries on EINTR. It fails when `pread` reports an error or the end of the file, so a file that ends early counts as a rejection.

The in-memory reader stays, so the two paths must share their checks. I will separate `checkedManifestLength` and `decodeManifest` so both readers use the same validation. `decodeManifest` catches StudioError as well as the JSON library's own exceptions, so a manifest that is not JSON becomes nullopt and is not thrown to the caller. To prove the two paths agree, I will route the existing name-rule and rejection tables through a test helper. It writes each archive to a numbered file under the test output directory, extracts from both memory and the file, expects the same result, and removes the file. Every hostile archive then exercises the offset reader too, including the cut header, the bad offsets and the non-JSON manifest.

Reading at offsets would still allocate whatever the manifest claims for the blob. `kMaxExpansion` already bounds the uncompressed size by the packed size, but nothing bounds the packed size by the uncompressed size. An encoder never produces much more than the data plus its block headers, so I will refuse a blob longer than twice the raw size plus `kBlobSlack` (64 KiB) before reading it. The rejection table gets a case just over that bound: the blob is padded with zeros to 2*raw + 64 KiB + 1.

The end-to-end test builds a sparse archive. The manifest has a "Gap" entry of 4.5 GiB at offset 0 and a real compressed "Hero" after it. I write the header and manifest, then seek past the hole and write the blob. Extracting "Hero" must return the original bytes, and extracting "Gap" must fail, because its 1-byte raw size makes its packed length absurd. Not every file system keeps holes, so I stat the file and skip the test if more than 64 MiB of blocks are actually allocated.

Lookup also needs attention. A requested name without ".mwmesh" is also tried with it appended. The packer verifies what it wrote, and with many entries a linear scan per name is probably quadratic, so I want an index, which is the reason for `unordered_map`. The index must resolve names exactly as the scan does. In particular, "same" can meet "same.mwmesh" in either order. When y/same.mwmesh comes before w/same, verification must fail. In the reverse order it must pass.

Beyond that, a test packs 200 distinct hero meshes, with varying vertex counts, through the mesh test writer. It checks that the entry count is 200, that every SHA-256 verifies, and that each "Hero_i" extracts from the file byte for byte.